The decode yardstick run against the bare program times each show by the program's own "drawn" signal, while the real program's first show is timed by watching the screen. The two numbers are not comparable. The yardstick should be timed on the screen in the same way, so its figure can stand beside the first-show figure.

Inside MeasureFirstShows, the end of a first show is found with an inline PollUntil lambda. It takes a quick look with page.LastPicturePaintedNow(), adds the cost of that look to captureTotal and captures, and only when that look succeeds checks FullyPaintedNow() and records t - start. The timeout is 20000 ms. The decode yardstick now needs exactly this rule, applied to the bare program's pictures. Copying the lambda would let the two measurements drift apart, so I'm moving it onto PageOnScreen as TimeUntilPainted(startMs, timeoutMs, looks, lookMs). It returns -1 on timeout, and this caller derives `painted` from ms >= 0.

The behaviour must stay identical. The timestamp is taken before the quick look, only the quick look's time is counted (the full-page check is not), and the counters are passed by reference so they keep accumulating across runs. PageOnScreen.cpp needs BenchTiming.h for NowMs. A test should check that a page painted before the call gives a small non-negative time and bumps looks, and that a page that never paints returns -1 after the timeout.